Procedures that verify a path can only set plain text on the operator interface. They cannot show whether a result passed or failed, and they cannot show a procedure's step list or which step is running. The operator should see passed results in yellow and failed ones in red, and a step list that marks each step as waiting, running or done. Tests need to be able to check all of this.

The operator interface is a set of virtual hooks with default bodies that do nothing. The hooks cover text, captions, enable and visible state, log lines and extending the last log line. Nothing carries a pass/fail judgement or the state of a step list. I could encode the judgement as text through setText, but that hides the meaning, and a scripted test would have to parse strings. So I am adding three hooks. setJudged takes an object name and a bool. setStepState takes a list name, a row counted from 0, and a state: 0 for waiting, 1 for running, 2 for done. setSteps replaces all of a list's rows, and every row starts as waiting. I am keeping the same no-op default style so that existing implementers still compile. The header now needs QStringList.

The scripted test operator needs overrides, guarded by its mutex. It should keep the last judgement per field, and return an optional so that "never judged" is different from false. It should also log every step state as "row:state" in order, keep the last rows set per list, and empty all of these in clear(). Tests should pin down the order of step transitions and the pass/fail colouring. The real GUI implementation probably needs overrides too. That still needs a look.